BWA and analysis evaluations (commands 2088–2094) only hand the shell a count of report lines, or -1 for none. The finished report, including any request to print it on "Drucker", stays out of sight. The shell should receive the built report itself, so it can show or print it, as it does for the other evaluation dialogs.

Today RunCharting calls RunEvaluation, which returns the dialog's line count, or -1 on cancel. If "Grafik" was chosen, it opens a ChartWindow and returns -1. RunBwa and RunAnalyse pass that int straight to the shell. RunEvaluation now returns std::optional<Report>, carrying the report taken from the dialog and its print request. So the integer contract breaks, and I want to carry the report through rather than recompute a count.

I change RunCharting, RunBwa and RunAnalyse to return std::optional<Report>. A cancel, or a chart shown in its window, becomes std::nullopt where it used to be -1. The report is passed on only when the chart is not chosen. The header comment and the declarations need the same update. The shell's handlers for 2088–2094 must wrap the result in ShowEvaluation. A test should check that cancelling gives nullopt, that the chart path gives nullopt after the window closes, and that the plain report path hands the report over intact.